Cleaning by-products beside a document can delete the document itself. When the document's own extension matches one of the by-product extensions but differs in case (for example `notes.log` with `.LOG` in the list), the case-insensitive matching treats a differently-cased name as a separate by-product. On a case-insensitive file system that name is the document, so the user's file is removed. The document must never be deleted, whatever the case of its name, its extension, or the listed extensions, and whatever file system it is on.

`byproducts::deleteBeside` takes the document path and a list of extensions. It deletes files that share the document's base name exactly and carry one of those extensions, comparing the extension case-insensitively. In the existing test, `paper.tex` with `.AUX` and `.log` removes `paper.aux` and `paper.LOG`, but keeps `Paper.aux`, `paper2.aux`, `paper.aux.bak` and the `paper.toc.d` directory. The document is protected by a name comparison, and the old test expects that, beside `notes.log`, a file `notes.LOG` is deleted under `.log`. That only holds where the two names are different files. On a case-insensitive file system, writing `notes.LOG` overwrites the notes, and deleting it deletes the document. The test was asserting the dangerous behaviour.

The safer rule is to treat the document's own extension as off-limits. When a requested extension equals the document's suffix, ignoring case, the function skips it entirely and deletes nothing for it. Comparing resolved paths would also work, but it depends on the file system, and the benefit is small: a case-variant twin of the document is worth keeping. The rule has to use the suffix after the last dot, so that `paper.LOG.tex` counts as a `.tex` document and not as a `.log` by-product of `paper`.

I'm folding the separate test into the main one. It adds `paper.LOG.tex` as a bystander that survives the `paper.tex` cleanup. It then checks that cleaning beside `paper.LOG.tex` with `.tex` deletes nothing. Last, it checks that `notes.log` with `.log` returns an empty list and keeps its contents. The test no longer creates `notes.LOG`, because on some systems that file cannot exist separately from the document.